When the canvas runs on AVX2 it still blends four pixels at a time. The fill goes through the AVX2 entry point, but the blending step only works on 16-byte vectors, so the wider registers sit unused in the hottest loop of every fill. I want the AVX2 path to blend eight pixels per step. The baseline path should keep working four at a time. Both paths must produce exactly the same pixels, with no new compiler warnings and no breakage on the baseline build. Fills with wide covered areas are where the time goes.

Right now fillRects calls paint either inside withAvx2, which carries target("avx2") and flatten, or directly. The two calls are identical, and they end in blend, which hands each row to the static blendRow. blendRow walks the row in fours using FourPixels and FourAmounts. It finds runs where noneChange says four accumulation entries are all zero and lays those runs with layStretch at the current weight. Otherwise it computes four windings with windingsAfter, turns them into weights with weightsOf, scales the source and lays it over the pixels below. Whatever is left at the end of the row goes one pixel at a time. Flattening into an AVX2 function lets the compiler use AVX2 encodings, but every vector type is 16 bytes wide, so it never fills a 32-byte register.

I want the lane count to be a compile-time parameter on paint and blend. fillRects picks eight under AVX2 and four otherwise. A small Lanes<n> trait supplies the 16-byte or 32-byte pixel, amount, 16-bit channel and 64-bit half types, and the helpers become templates over those types. One problem is that gcc warns about passing or returning 32-byte vectors by value when AVX is not on for the translation unit, because the calling convention changes. So I change the helpers to modify their first argument by reference instead of returning a vector: roundDown, scale, cover and weigh. I also drop fourOf and build broadcasts as Pixels{} + value.

roundDown keeps the _mm_mulhi_epu16 trick only when the vector is 16 bytes. The 32-byte case uses the portable (t + (t >> 8)) >> 8, which I expect the compiler to vectorize inside the AVX2 function. noneChange becomes a template that ORs every 64-bit half. The prefix sum of the windings needs care. For eight lanes I do a log-step scan with __builtin_shufflevector, shifting by one, two and four lanes with zeros coming in, then add the carried winding and take lane 7 as the new winding. Building eight lanes one by one would go through memory. I keep the four-lane version as plain scalar additions on purpose: gcc 12 lowers those shuffles through MMX registers at the baseline without clearing them, and that breaks later x87 arithmetic. The comment should say so, so nobody "unifies" the two versions later.

The row loop moves out of the class into free templates. blendVectors<lanes> handles whole vectors up to end and returns the column it reached, passing winding by reference so it carries over. blendRow<lanes> runs eight-wide, then four-wide on what remains when lanes is above four, then the scalar tail. blendVectors must zero every entry it reads, just as blendRow did. The stretch path leaves its zeros in place, and the vector path uses fill_n over lanes entries. In blend, the early start becomes min((lanes - (end - first) % lanes) % lanes, first), so an eight-lane row may start up to seven columns early. Those columns still lie left of the first touched one, have zero entries, and get weight zero, so the pixels there stay as they are.

The header changes as well. paint and blend become member templates with a comment on what lanes means, and the static blendRow declaration goes away. layOver and fillPixels stay four-wide. Both definitions are in this file and their only instantiations come from fillRects, so no explicit instantiation should be needed. I'll still check that nothing else calls paint or blend.

A test should render the same shapes with both codes on AVX2 hardware and require bit-identical buffers. The shapes should cover rows whose touched span is shorter than eight and whose first column is small enough that early gets clamped, so only the four-wide and scalar paths run. They should also cover spans that leave a four-wide remainder, rows where first is small enough that early gets clamped, long uncovered stretches, overlapping shapes with negative or overflowing windings that hit the clamp to wholePixel, and partial opacity. It should also check that the accumulation is all zero after each fill.